The perception tests overlap. A separate test checks that an edit to a prepared molecule drops ring and aromaticity state. That check belongs in the aromaticity test that already edits a molecule after perception. The edit-clears-perception guarantee should stay covered, with less duplication in the suite.

The aromaticity test ClearAndReassignGivesTheSameFlags records the aromatic flags and then calls SetImplicitHCount(3) on atom 0. It asserts only that Aromaticity is no longer perceived before it reassigns. The separate state test, PreparedCopyStaysPreparedAndEditsClearIt, makes the same kind of edit on a prepared copy. It then also checks that Rings is cleared, that GetAromaticityModel() returns 0, and that an atom no longer reports IsInRing(). I am removing that test alongside similar consolidation elsewhere, so its post-edit checks need a new home, and this test is the natural one.

I add those three checks right after the edit and before KvAssignAromaticFlags. Rings must not be perceived, the model must be 0, and atom 1 must not be in a ring, with a message saying ring information goes with the edit. I choose atom 1 because it is presumably a ring atom in this test's molecule, which I still need to confirm. The existing checks after reassignment, that Rings and Aromaticity are perceived again, then show the full clear-and-restore cycle in a single test.